The in-memory test file system cannot make a sync fail, so tests never reach the path where a durability sync reports a lost write-back. Tests need a way to make one sync fail on demand, and then see the sync after it succeed again. The sync count should also count only syncs that succeed.

Today the header describes the sync counter as the number of fsys_sync calls that found their file in place, and the memory file system offers no way to fail a sync. Syncing is moving to a hold taken on the stream before the file is written (fsys_hold_for_sync, fsys_sync_held, fsys_release_held). A failure there no longer means the file was not in place. It means the kernel reported a lost write-back, and the driver must not let an input go when that happens. Nothing in the memory backend can produce that outcome. I am adding fsys_memory_fail_next_sync, which arms a failure for one sync only. It returns false for another file system, in the same way fsys_memory_syncs returns -1 for one.

A one-shot failure matches what a real disk does better than a sticky flag, and the test can check the retry. I am also changing the counter to count only successful fsys_sync_held calls. A sync on hold 0 must fail and not count. The test should arm a failure, see one sync on a hold fail, see the next one succeed, and find the counter at 1.